Today the per-family record of this node only holds the address family. It carries nothing about how the node looks from outside. Other parts need the node's outer address, its relay agent address, a peer name and the detected NAT type. They also need to learn when these addresses become usable or change, so that identity and DHT setup can react.

At present Myself is a bare struct with a family field and an explicit constructor. The thread-local kMyself and kMyself6 point at it, but there is nothing else to read and no way to listen for changes. NAT detection has to store its results somewhere that other code can observe. The context's new identity subscription will subscribe in prepare() and unsubscribe with offAll(this) in destroy(). So I make Myself derive from p2p::MultiObservable<Myself>, which lets it raise "ready" once both addresses are valid and "changed" when the outer address moves. A separate callback registry would be the other option, but the observable base already gives per-owner removal. I add outer and agent as Address fields, plus name and a natType byte that stays 0 (Unknown) until detection runs. That means pulling in net/Address.h and <string>.

Validity needs care. A default or half-filled Address must not count as ready. So valid() rejects port 0, an all-zero IPv4 address, an all-zero in6_addr, and any family that is neither AF_INET nor AF_INET6. addressesValid() requires both outer and agent to pass. Tests should check each of those rejections and that a proper address passes. They should also check that natType starts at 0, and that "ready" fires only once both addresses are valid.